The test suites are inconsistent. Most test classes are named "SomethingTest", while at least one already uses "TestSomething". String literals are written with the verbose QStringLiteral/QLatin1String forms. Unify the update-check test and its siblings on one class-naming convention and on Qt's modern string-literal style, so the tests read alike and new ones have a clear pattern.

In this file the test class is UpdateCheckTest and is registered through QTEST_GUILESS_MAIN. unusableAddressSendsNothing builds its arguments with QStringLiteral. Elsewhere there is already a TestCoachClient, so the prefix form looks like the one to converge on. I rename the class to TestUpdateCheck and update the QTEST_GUILESS_MAIN argument to match. The class name also shows up in test output, so any tooling that filters on the old name probably needs a look. The included moc file name does not depend on the class, so it stays as it is.

For strings I add a using-directive for Qt::StringLiterals and switch to u"…"_s. I prefer this over QStringLiteral because it is shorter and is the Qt 6 idiom. It also keeps the Latin-1 cases consistent through _L1 in the other suites. Behaviour should not change: the update check still receives the same unusable address and version, and available() should stay false. The existing assertion already pins that down.